After any wrong web token, every login attempt from every address is refused for about a second. A stranger who keeps guessing can therefore keep the owner from logging in at all. The wait should apply only to the address that gave the wrong token.

Today `Face` keeps a single `sinceFailedLogin_` timer. `login` starts it on any wrong token and answers TooManyRequests to everyone while it is under `kLoginPauseMs`. The pause is shared, so one client's steady stream of guesses keeps it running for all clients. I'll replace the timer with a `QHash` from the peer's address string (taken from `request.remoteAddress()`) to its own `QElapsedTimer`. The check then looks up only that peer, and a failure restarts only that peer's entry. `QHash` needs an include in the header, and `std::min_element` needs `<algorithm>` in the source.

One timer per address could grow without limit if many addresses guess, so I'll cap the table at 256 entries. When it is full, I first drop every entry whose pause is already over. If it is still full, I evict the entry with the largest `elapsed()`, which is the oldest. A repeat offender just restarts its existing entry. Clients behind one proxy probably still share a single pause.

Tests should check three things. A wrong token from one address must not delay a correct one from another. The failing address must get TooManyRequests within the pause. The table must stay bounded after many distinct failing addresses.